The level checker lets the texts of signs and message screens through without looking at their braces. A designer who writes a misspelled key name, the wrong capitalisation, or an unclosed brace only finds out in the game, where the placeholder never turns into a key. The check should flag every brace placeholder that is not an exact key name, on its own line and at its tile, and list the valid names.

Today the checker puts kSign and kMessageScreen in the same switch case as floors, solid walls and trap floors, and that case just breaks. So Param1 of a sign is never read. I want to split those two kinds out and run their first parameter through the game's own placeholder logic, settings::UnknownPlaceholders from game/settings/key_names.h. That way the tool and the game agree on what counts as a key name and I don't keep a second list of names. I report each unknown placeholder separately. The message quotes it and then lists the accepted names: Nahoru, Dolu, Vlevo, Vpravo, Strelba, Bomba, Pauza, Menu, Ulozit, Nahrat, Pohyb, Potvrdit. I only check Param1. How Param2 is used for these kinds still needs a look. The header comment listing the campaign checks should mention the new rule.

In the existing CheckReportsEveryProblemOnItsOwnLine test I add three tiles. The first pairs a correct name with the same name in lower case ("{strelba}"), which pins down that the match is exact and case-sensitive. The second has a good key followed by an unclosed "{Bomba", which must be reported as-is. The third uses seven of the valid names in Param1 and puts "{Foo}" only in Param2, after two more valid names; it must produce no report. The expected newline count goes from 9 to 11: exactly one new line for each of the two bad tiles.